Each visual effect (fragments, haze, smoke, explosions, ground marks) declares its own identical ring struct holding a slot array and a next index. Each also hand-writes the clear and the take-next-slot-and-wrap logic. One shared ring is wanted so these cannot drift apart and new effects reuse it.

Today fragment_ring is a fragment_ring_record with a fixed array of FRAGMENT_RING_SIZE slots and an int32_t next. fragment_clear zeroes every slot and resets next to 0. fragment_spawn takes slots[next] and advances next modulo the size. Haze, smoke, explosion and groundmark rings repeat the same struct. Haze and explosion also repeat the same clear and take code. I want one template, effect_ring<T, N>, in effectring.h, with clear() and take(). Each header then just includes it and declares its ring as an instance. Groundmark keeps its old type name through an alias, because two rings share that type.

A template keeps each ring's element type and size fixed at compile time, with no runtime cost. It also keeps them as plain globals. take() must return the current slot and then advance, wrapping at N. Callers still reset the slot themselves, as fragment_spawn does with f = {}. Smoke and groundmark .cpp files probably still touch .slots and .next directly and need a look. So do any draw loops that walk slots. A test should pin down that N takes in a row wrap back to slot 0, and that clear() zeroes every slot and restarts at slot 0.